The payload-word tests for parse_frame_text check results against their own small pair-by-pair reader, with a private hex-digit decoder and a hand-kept byte limit per frame kind. Two other test files also carry their own copies of the hex-digit rule. The fuzz targets already hold a plain model of the notation and a shared digit decoder. So the tests hold a second, narrower idea of what the parser must do, and that idea could drift from the fuzz model. The payload tests should judge the parser by the same notation model the fuzz targets use, and the duplicated digit rules should go.

Today expect_parse builds the text from a family prefix plus a payload and parses it into a record filled with 0x5A. It then runs read_pairs, which reads only the payload. That reader skips one optional '.' before each pair, stops at the end of the text or at the family's max (8 or 64), and fails on any non-digit. On failure the test wants a result of 0. On success it wants f.result, the same len, the same bytes, and zeros past len. This encodes its own version of the rules. It stops at max without looking at what follows, and it never sees the identifier or the FD flag digit. Whether leftover text or a stray separator is accepted is therefore decided by this helper, not by the model the fuzz target treats as authoritative.

The fuzz target already has model_parse, but it sits in an anonymous namespace inside cantext_fuzz::parse_frame. I want to lift it into cantext_fuzz, declare it in model_text.hpp next to digit_value, and keep the helpers at and digit file-local. The header then needs string_view and cantext/frame.hpp for frame_record. The fuzz target's own uses stay in its parse_frame namespace and should still resolve to the moved function. The tests will need that source compiled in or linked, which the test build still needs a look for.

I could instead keep read_pairs and only swap its digit helper for digit_value. That still leaves a second model of the payload rules, and that is the real problem. Calling model_parse on the whole text settles everything at once: the result, the length and all 64 data bytes. model_parse zeroes its record first, so comparing every byte of r.data to e.data still checks that the parser clears bytes past len, since r starts as 0x5A. The max field becomes unnecessary because the model knows the frame kind from the text. I keep result in each family and still require it whenever the model accepts, so a model mistake that changes the kind still shows.

The test should assert that the parser's result equals the model's, including 0 for rejections, and stop there when the model rejects. Otherwise it should check the family's result, len and every data byte. The families already cover every payload length, a separator, a wrong character and the end of the text at each position a word step can meet. Because the model reads past the end as the terminator, end-of-text cases get compared against the model's actual rule rather than an assumption.

The same cleanup applies elsewhere. The hex_nibble test can compare directly against digit_value for all 256 codes. The byte-word test's digit can map digit_value's 16 to its -1 instead of spelling out the ranges again.